Some JSON texts we read hold secrets: the login token and cookie in the cache file, and the pairing code in a sync invite. Today they are read like any other text, so copies of them stay in memory after the read is done. The parser kept for the thread holds the unescaped strings, and holds its own padded copy of an unpadded text. Callers need a way to say a text holds a secret, so that reading it leaves no copy of its own behind.

Right now `parse` takes the thread's kept parser through `take_parser`, and `Document`'s destructor and move assignment return it through `give_back`. The parser is reused, so its string buffer keeps every string of the last document, unescaped, until a later parse writes over it. When the input is unpadded, simdjson makes a padded copy of it, and that copy probably stays with the parser too. So a token or pairing code stays in memory for as long as the thread lives. I will let `Input` carry a flag that marks the text as holding a secret. The `Document` keeps that flag. A secret gets a fresh parser, not the kept one. When the document goes, its string buffer is zeroed with `explicit_bzero` and the parser is dropped. I could instead wipe the kept parser and hand it back, but simdjson's internal padded copy is out of my reach. So for an unpadded secret I make the padded copy myself, in memory I wipe as soon as the parse ends. If that allocation fails, `parse` returns the MEMALLOC message.

The defaulted move constructor has to become explicit, and move assignment must release the old parser according to the old document's own flag before it takes the new flag. Giving the wipe its exact size means repeating simdjson's rule for how big `string_buf` is, so that rule needs checking against the simdjson version we build with. Whatever the caller decodes out of the document is still the caller's to wipe. The cache parser and the invite parser both switch to secret input. Tests should check four things. A secret document's string buffer is zero once the document is gone. The kept parser is not the one a secret parse used. Move assignment of a secret document wipes the old one. A secret that is unpadded or padded parses the same as before.